Today the image-set cache and the sprite scene are process-wide singletons. Sets are resolved, registered and drawn through whichever instance claimed itself. Two views, such as the main view and the chart view, cannot each have their own scene and cache without stepping on each other. Each cache should belong to one scene, so that sets and sprites of one view never reach the other, and so that a set shared by name is shared only within its own cache.

Right now ImageSetCache and SpriteScene call ClaimInstance in their constructors and UnclaimInstance in their destructors. An ImageSet built without a display asks SpriteScene::Instance() for one at each use. Loading resolves fallback folders and registers through the cache singleton. So a second scene/cache pair would either steal the instance or be ignored. I want to drop the singleton role entirely rather than juggle which instance is current. Per-view objects make ownership explicit, and the chart view can bind its own.

The cache gets a scene pointer, set through SetScene. FindOrLoad builds sets with the scene and the cache. Register records the cache on the set through MarkRegistered, so later loads resolve and register back there. ImageSet::Display() now consults its own scene and still looks it up at each use, so a released display is never kept. A set with no cache stays unregistered. Callers that relied on the singletons, including LoadFile's fallback lookup and existing tests, need updating.

The tests should pin down two things. First, a set made through a cache whose scene was released fails to load. Second, two scene/cache pairs load the same name into distinct sets, each on its own display and in its own list, and their sprites render only in their own scene.